The response-header reading (Location value, cookies set) and the rule on which redirect targets are refused sit inside the request code, and skin-package checks only run on a file read from disk. Tests can reach them only through live exchanges or files. They should be callable directly on in-memory input.

Today `Request` finds the Location value through the file-local `LocationHeader`, which matches "Location:" by name at the start of a line in any letter case. It then gathers cookies inline by scanning each header line for "Set-Cookie" and appending the trimmed value up to ";" plus "; ". `Exchange` consults the file-local `CheckRedirectTarget`. It allows https, returns BadScheme for anything but http or https, and returns BadRedirect when a secure address moves to a plain one. None of this can be exercised without a transfer. I'll lift both into the public header as `ReadResponseHeaders`, which returns a small struct with location and returned_cookies, and `RedirectRefusal`. `Request` can unpack the struct with a structured binding, and `Exchange` and the permanent-move path call the new name.

Likewise, `LoadSkinPackage` will only read the file and hand its bytes to a new `ParseSkinPackage` over a string_view, so the header needs `<string_view>`. Tests should pin several things. A header merely ending in "Location" must not match, and letter case must not matter. The cookie text must keep its "; " joining. Scheme checks must ignore case, an https-to-http move must be refused, and plain-to-https must be allowed. Package input shorter than one separator must be rejected as malformed.